In the test KeptPlanIsPlannedAgainWhenItsListChanges, the two conditional assertions around the call to compactOperationList are written as braceless single-line ifs wrapping ASSERT_TRUE. They should use braced blocks, so the test reads clearly and follows the usual brace style with no ambiguity about what the condition guards.

Right now the test runs change.apply before compactOperationList when change.onList is false, and after it when change.onList is true. Each run goes through ASSERT_TRUE as the whole body of a braceless if. ASSERT_TRUE is a macro that expands into its own if/else-style statement and returns from the test body on failure. Under a braceless if, that expansion is easy to misread, and compilers and linters may warn about a dangling else. It also breaks the common rule that every if body gets braces.

I'll wrap each assertion in braces and change nothing else. The order stays the same: apply before compaction when the change is not on the list, and after it when it is. Behaviour is identical, so the test needs no new expectations. It should still pass for every change, including the "nothing" case that marks kept.plan.slotWriteCount.